The title window's banner, balls, globe and the main and title icons are shipped only as fixed PNGs at 1x and 2x. On screens with other pixel ratios they get scaled and look soft. The program should draw these pictures itself, at the ratio of its screen, from vector data built into it. The generator still has to write 1x and 2x versions of these pictures so they can be reviewed on the contact sheet. Those review copies must not be compiled into the program's resources.

Today PictureWriter::write saves each image as a PNG named by id and scale, with the 2x file getting the "@2x" suffix. It rejects images with partly transparent pixels and records every file in written_. writeResourceList then lists every recorded picture of the requested scale in the qrc. That means every picture the generator makes ends up embedded in the program. The pictures the program will now draw for itself would therefore be embedded twice: once as pixels and once as vectors.

I'll keep write as it is for embedded pictures and add a sibling for pictures the program draws at run time. Both will go through one private path that saves and checks the image and tags the record as embedded or not. The resource list will only take embedded records. The contact sheet still sees all of them. An image drawn at scale 2 may carry a device pixel ratio of 2, and the contact sheet would then lay it out at half size. So I'll keep a copy with the ratio reset to 1. That way the sheet shows every pixel.

The vectors themselves are serialized bytes, so the writer also needs a way to save raw data. I'll use QSaveFile, so a failed write leaves no partial file, and throw if the open, the write or the commit fails. These data files belong in the 1x resource list only, with compression set to none, because the program reads them in place through QResource and never unpacks them.

Tests should pin down three things. Pictures the program draws stay out of both qrc files. Data files appear exactly once, in the 1x list, marked uncompressed. Kept images have a device pixel ratio of 1.